Merged PDFs come out much larger than they need to be, because fonts, images and glyphs that chapters share are stored again for each chapter. The written document should store them once by default. Users need a way to turn this off through the `[app] compact` setting.

Today PdfAssembler writes the merged document, and later the document after its link rewrite, straight from PoDoFo. The bytes go through memory and are stored by an atomic replace. Each chapter brings its own copies of fonts and images, so the output swells. A compaction step, CompactPdf, can shrink the bytes. The assembler needs a switch for it: a setter and a member, compact_, that default to on. Both the final Write and RewriteLinks then pass that flag to WriteReplacing.

I compact the serialized bytes inside WriteReplacing rather than reworking the PoDoFo object graph. Doing it there keeps the atomic write and its "last successful write" guarantee in one place. If compaction throws, I fall back to the merged bytes, because that document is still whole, only larger. ConversionJob sets the flag from EngineSettings::compact, which is read from the `[app] compact` setting with 1 as the default.

Tests should pin down three things. Output is smaller with compaction on and unchanged with it off. A failure in compaction still leaves a valid file. Links written by RewriteLinks survive compaction.